The test sources don't follow one consistent layout. Some assertions run well past the line length used elsewhere. Long QTest::newRow rows and QStringList literals are wrapped by hand in different ways, and continuation operators sit at the start of a line in some places and at the end in others. Include order isn't sorted everywhere either. I want the test files reflowed to a single consistent style, with no change to what any test checks. Diffs against these files should then show real changes only, and automatic formatting checks should pass cleanly.

Today this test file has several statements that overrun the width the rest of the code keeps to. The clearest are the three Paths::join comparisons in pathsJoinWithOneSeparator, each a single long QCOMPARE line, and the Dialogs::asked() comparison, whose QStringList literal is aligned under its first element after the opening brace. The "trailing separator" row in the image folder data function is also aligned by hand under the << operator. None of this is wrong, but it is inconsistent. Any later run of a formatter over the file would mix these layout edits into unrelated work.

My plan is to make the file look the way the formatter lays it out, and to change no tokens. Long QCOMPARE calls break after the first argument, with the expected value indented under it. A braced QStringList that doesn't fit moves to its own line after the actual value. A long newRow puts its streamed values on a continuation line. Lines that already fit, such as the Dialogs::input comparisons, stay as they are. The other test files need the same pass so the whole suite is uniform. There, binary operators like && and + move to the end of the line. Long string literals are split into adjacent literals, which the compiler joins, so the text is unchanged. Includes are sorted, so "testenv.h" comes before "textsource.h".

The risk is changing meaning by accident. The places to check are the split string literals and the ternary inside the alignment comparison: their values and precedence must stay the same. Reordering the includes should be harmless, but only if those headers don't depend on being included in a particular order, and I still need to check that. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should change nothing.